The "Choose theme" and "Add/Delete from theme" windows are still empty placeholder forms. Users cannot pick a theme or add and remove items from one. The program should load the list of themes at start-up and offer real theme selection and editing through these two windows.

Right now TForm1 ("Choose theme") and Taddthemeform ("Add/Delete from theme") are declared through TWEAK_PLAIN_FORM, like the other placeholder forms in this file, so they show only a titled window with no behaviour. The app object also holds no list of themes, so nothing could fill them even if they had controls. I am giving both forms their own implementation in a themes unit and including tweakmanager/themes.h here. I also remove their two TWEAK_PLAIN_FORM lines, since leaving them would likely define the same classes twice. TSubjForm ("Themes") stays a plain form for now.

Elsewhere, TweakManager gets a themeList holding the themes and then "All Themes" as the last entry. StartUpSteps calls LoadThemeList right after ReadSettings, probably because where themes are stored depends on settings. Tests should pin down that the list ends with "All Themes", and that it is correct when no themes are stored. They should also check that the two forms open with their titles unchanged.